The code is not laid out consistently. Some lines run past the width we wrap at and others wrap well short of it, so the same kind of declaration or comment looks different from file to file. The document window header is one example. I want the sources laid out uniformly at one column limit, with no change in behaviour, so that reviews show real changes and not wrapping noise.

In the document window header, the opening comment starts with a line that runs well past the width the rest of the file keeps to. The lines after it are wrapped narrower than they need to be. The LoadMember declaration is split after its second parameter even though the third also fits on the first line within what looks like a 100-column limit. The thumbnail code, the GOB form and the tests show the same mix of over-long and over-wrapped lines, along with include blocks that are out of order. I will run the formatter over all of them rather than fix lines by hand. A hand fix would drift again, while the formatter settles wrapping, lambda-argument layout and include order the same way everywhere.

The comment reflow must keep every word and the sentence order, and only move the line breaks. The declaration's parameters and their order stay the same, so callers are unaffected. Some reordered includes, such as QThread and the test platform header, probably have no order dependence, but I should check that the build still succeeds. While touching the GOB form, I also want to drop the const on RequestThumbnail, since it only worked through a const_cast, and to remove the include of set if nothing uses it. The header has to match that. No new tests are needed. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter a second time should change nothing.